The simulated projector board sends a sensor database block all at once and cannot be interrupted. Because of that, no test can show that "SdbDownloadCancel" ends a download that is already running. The board should be able to send data slowly and honour a cancel that arrives mid-transfer. Tests should also be able to see how many transfers were cut short.

Today, while the board is busy working through its script, it does not read any new command lines. A data block goes out as one send. That means a cancel sent during a download only arrives after the block has finished, and the board keeps no record that a transfer was interrupted. I plan to split the block into slices according to FaultPlan::dataSliceBytes and mark each send and pause as cancellable. While a cancellable action is pending, the connection listens for a complete "SdbDownloadCancel" line. If it sees one, it clears the script, answers "OK" and counts the cancel. Any other line waits its turn. A slice of 0, or one at least as large as the block, keeps the single send.

This header only needs a counter, cancelledTransfers_, guarded by mutex_ like the other records, and a CancelledTransfers() accessor. The counter should probably also be reset in ClearRecords; that still needs a look. Tests should pin down several things: the cancel does not wait for the remaining slices, the count is exactly one, no file or partial file is left behind, an older file with the same name is kept, and a later download over the link succeeds.